When a network share holding a photo folder dies in the middle of a selection save, we can lose what the user saved. The rename of the folder's record may land even though the answer never arrives. Or the share may die after any number of calls into a save. Later saves then go to the local fallback. Once the share comes back, the next opening must still give the hearts, exposure edits and cursor that were saved last. This has to hold whether the share answers again or is mounted anew, and whatever record the folder ended up with. Right now this is not covered against a real dying share.

The share tests for the selection store already exercise a share that dies and a fallback that holds what the folder could not. They do not cover the share dying at the exact moment a save's record takes its name. In that window the rename or link has been made but the answer is lost. A save in that state is reported as failed, yet the folder holds the new record. If the fallback then treats the folder as still holding the older values, a heart taken off afterwards could come back on the next opening. The unit-level test with `landingReplacesLost` pins the logic down with a fake file manager. I want the same guarantee checked through the FUSE-like `test::SlowShare`, where the failure is a real ENOTCONN and not a simulated one.

The share helper needs new controls. `dieAfterPlacing(name)` lets the next file that takes a given name be placed, then makes the share die before it answers. `dieAfterCalls(n)` lets the share answer n more calls and then die. `revive` clears both. With these, the first new test runs four cases: the record landed or did not, and the share answers again or is lazily unmounted and mounted anew. Remounting probably gives a different device number, which tests whether the store recognises the folder by something that survives a remount.

In each case I make one good save into the folder with a heart on a.jpg, exposure 5 and cursor a.jpg. Then the share dies, and two saves must report that they went to the fallback. The first adds b.jpg and moves the cursor to b.jpg. The second removes b.jpg, sets exposure 7 and moves the cursor to c.jpg. I read the source directory directly to confirm the landing: b.jpg appears in the folder's record exactly when the record landed. After revival or remount, a fresh store must load hearts {a.jpg}, exposure 7 on a.jpg and cursor c.jpg. The removal of b.jpg is the sharp edge here. If the fallback merges against the wrong base, b.jpg reappears.

The second test is broader. It sweeps the death point from 1 to 90 calls in steps of 3, each run in its own subfolder so runs do not interfere. Each run starts with a good save of step 0, arms `dieAfterCalls`, then does four more saves whose heart sets shift from step to step and bring some photos back after a step without them. A save may throw if the share dies at an awkward point. That is acceptable, because the next save carries the values again. The final save of step 5 gets up to three attempts and must succeed. After `revive`, loading must give exactly step 5's hearts, cursor and p0 exposure.

Edge cases I keep in mind: the temporaries left beside the record by cut-short saves must not confuse the next opening. The death may strike during the status check, the write, the rename or the fallback write itself. Since `SlowShare` can be unavailable, both tests skip with its reason. The remount case asserts that the second mount comes up, because a skip there would hide the case.

If these tests fail, the store's fallback bookkeeping needs the fix: a save whose outcome is unknown must count its changes as possibly in the folder. That is what the companion unit test describes. The test file needs `<iterator>` for reading the file through `istreambuf_iterator` and `<optional>` for the share that is replaced on remount.